The help for relayctl's --timeout option does not say which values are accepted. A user has no way to learn the valid range except by trying values. The help text should give the range, 1 to 60000 milliseconds, so the limit is visible before a command is run.

The --timeout option is registered through cli.addOption with the value name MS. Its help says only that it sets how long read waits for the reply and, through the broker, how long the bridge may take to answer, with a default of 1000. Nothing says what values are allowed, so anyone reading --help has to guess. The accepted range is 1..60000, and I want the help to say so. I put it inline, right after the read clause, in the same compact "1..255" style the bridge's description already uses for pulse seconds. That keeps the sentence on two short literal lines and leaves the default note at the end.

The range itself has to match whatever the option parsing enforces. I still need to check that the parsing rejects values outside 1..60000 and that the bound is the same for the broker path, because the help now promises it. If there is a test that checks the help output, it should pin this wording. A test should also confirm that 0 and 60001 are refused and that 1 and 60000 are accepted.